When the tester refuses a command itself before any TWAIN triplet goes out (dsmopen run twice, dsopen outside state 3, a DSM that cannot be loaded, a dsmset naming a source that does not exist), the connection's last return and condition codes are left as they were. A following ifstatus then reports whatever came before, and dsopen logs TWCC_SUCCESS next to a failure. Every refused command should leave a failure with a meaningful condition code, so scripts can check the outcome of every command the same way, whether the DSM or the program itself turned it down.

Today each CTwain member checks for a missing implementation and then calls the matching CTwainImpl member directly: DSMOpen, DSMSet, DSMClose, DSMList, DSOpen, DSClose, DSResetall, DSDatProfiles, DSSet, DSProbe, and everything generated by CTWAIN_FORWARD_WORDS. The last codes only change inside DsmCall, when a triplet is recorded. So a command that bails out early, such as DSMOpen returning TWRC_FAILURE because an ID is already assigned or the state is 2 or higher, changes neither m_twrcLast nor m_twccLast. DSOpen works around this locally. It checks whether the state is ETWSTATE_DSMOPEN before the call and, if not, prints TWCC_SUCCESS as the condition code. That is the misleading line in the log.

I want one place that runs any command and makes sure it leaves a recorded outcome. The plan is a CTwainImpl::Command that takes a member pointer plus forwarded arguments, which is why the header needs <utility>. Command can note the m_u64Recorded counter that DsmCall now bumps on every recorded call. If the member returns a failure and the counter has not moved, the command was refused before any triplet and nothing recorded a failure. On the refusal paths themselves, the impl members call Refuse with a specific code: TWCC_SEQERROR for the wrong state or an ID already assigned, TWCC_LOWMEMORY when allocation fails, TWCC_BUMMER when the DSM entry cannot be found, and TWCC_NODS for a dsmset that cannot select a source. Putting this in every CTwain member, or in every impl member's exit paths, would repeat the same bookkeeping dozens of times and drift. The forwarding macro and the hand-written members only need their call expression switched to Command.

For a uniform member-pointer shape, DSMClose and DSMList must return TW_UINT16 instead of void. The header comment says each returns 0, or 1 when it refused or the DSM failed. The calls with extra arguments still pass straight through: DSSet with its true flag, and DSDatProfiles with its count. DSOpen loses its blCalls guard entirely and always reads m_twccLast, because a refused open now carries its reason there. I will update its comment to say so, and the macro's comment too.

A related hole is in ReadCondition. When the source's own status request fails, the old code returned TWCC_SUCCESS, which says "no problem" about a failure. I will then ask the DSM, unless the call crashed. If nobody can give a non-success condition, the result is TWCC_BUMMER, and that is recorded as the last condition when the call records. A status request aimed at the DSM that succeeds with TWCC_SUCCESS is still reported as TWCC_SUCCESS. Only the source path treats a success-coded DSM answer as unknown.

Edge cases: a refused dsmset must also stop a later nameless dsopen from silently opening a different source. For that I add m_blChoiceRefused, which a choice, a listing or an open clears. A crashed call must keep its crash flag rather than be overwritten with BUMMER. Members the change leaves alone, like DSWait, DSIfStatus and DSMFind, still need a look to confirm they don't need wrapping.

Tests should cover these cases. A second dsmopen should leave TWRC_FAILURE with TWCC_SEQERROR. A dsopen outside state 3 should log a real condition code. A dsmset of an unknown name should give TWCC_NODS. The status table should show which level was asked and how often: the source answers, the DSM fills in when the source can't, BUMMER when neither can, and never a success code after a source-directed failure.